In the line-details window for lines 3-4 and 5-6, choosing "1 Linha" does not show the hints that explain how to wire a single line through the microphone input. The window for lines 1-2 already shows those hints when its one-line adapter type is picked. All pair windows should behave alike: one line shows the hints and hides the second line's panel, and two lines hide the hints and show that panel.

The form for lines 1-2 offers the line count through the adapter-type combo, CBTipoAdp. In the 3-4 and 5-6 windows it is two radio buttons, CBChannel1 and CBChannel2, under CBChannel. Selecting the one-line adapter makes lbInfQTDLinha1, lbInfQTDLinha2 and lbInfQTDLinha3 visible, and the first label mentions "Microfone". The radio-button path probably only switches PanelLinha2 and never touches those labels, so users of the other pairs get no guidance. I want one routine that both paths call, setting hint visibility and PanelLinha2 together from the chosen line count. That keeps the 1-2 window's rule and avoids a second copy of the visibility logic that could drift. The radio handlers and the combo's activated handler both need to call it.

The test runs over all pairs through allPairs_data and PairRig. It shows the form, and at startup the three hints must not all be visible. It then picks one line, by clicking CBChannel1 or by setting the combo and emitting activated, since setCurrentIndex alone does not fire that signal. With one line chosen, all three hints show, the first contains "Microfone", and PanelLinha2 is hidden. With two lines chosen, the first hint is hidden and PanelLinha2 shows.